When a capture spool file cannot be created or written, captures quietly fall back to memory and the user is never told. Users should see the reason once in the drawer. Also, a later spool file can be written while an earlier one still has gaps. After a kill, recovery then cannot use that later data.

Today `SpoolFile::flush` takes the `writing` lock and clears `flushScheduled`. It then opens the file with `O_EXCL` if it has none yet. If that open fails, or either `write` fails, it just sets `failed` and returns. The held bytes stay in memory, but nothing reaches the pipeline, so the drawer shows no problem. I will have both failure paths call `dir->reportFailure` with `CaptureSpool::writeFailure(error)`. The errno must be captured first, before anything else can overwrite it. On the write path a short write may leave errno at 0, so I fall back to `EIO`. When the open is skipped because the folder was refused, the folder has already reported its refusal. Because `reportFailure` only acts once per folder, this second call does nothing.

For ordering, each file keeps a weak pointer, `earlier`, to the file begun before it. `flush` first flushes that file, if it still exists, and only then takes its own lock. That way files are written in order, without holding two `writing` locks at once. A test should check that a spool that cannot be written shows its message exactly once.